The space taxi's rear exhaust flame is drawn too long. At its largest it runs past the left edge of the frame and gets cut off. The flame should stay fully inside the frame on every animation frame. The small tailpipe nozzle it comes out of should still look right next to the shorter flame.

DrawSpaceTaxi translates to y 51 and calls DrawFlame with a start of 10.0, a length of 6.0 + 10.0 * flame, and a width of 4.5 + flame. Because the length grows with the flame value, the tip goes past the left edge on the brightest frames. I am fairly sure DrawFlame draws leftward from its first argument, but I still need to check that in its definition. The fix is to move the base slightly right, to 12.0, and cut the length to 4.0 + 7.0 * flame, with a slightly thinner width of 4.0 + flame. A comment will note that the flame must end inside the frame. I prefer this to clipping or moving the whole taxi, because those would change the rest of the artwork.

The nozzle RoundedRectangle behind the flame needs to match. It becomes 8.0, 46.5, 6.0 × 9.0, so its right edge stays at 14 and it keeps covering the flame's base. A test, or a rendered check, should confirm that the flame's leftmost extent stays at or above zero at the flame maximum. I also want to check that the hover-jet glows and the body are unchanged.